Calling `arr.push(v...)` from script always goes through a full native call, which makes a very common operation slow in tight loops. The VM should be able to recognize the array push method and append the values in place, with no native frame. Script-visible behaviour must stay the same: the values are appended and the array is returned.

Right now `push` lives in the anonymous namespace inside `Brivell::sgs::corelib`, next to `pop`, `shift` and the other array methods. It can only be reached through the method table in `registerArrayLib`, so the interpreter has no address to compare a callee against. To give the call opcode a fast path, the VM needs to check `fn.data.C == arrayPushMethod`. So I am moving the function out of the anonymous namespace into `Brivell::sgs` and declaring it in the shared internal header. I am closing and reopening the namespaces around it rather than moving the whole array library, which keeps the other methods file-local. A `using namespace corelib` inside the function keeps its helpers like `self` and `returnSelf` reachable without changing its body. The registration entry then points at the new name.

The native version stays the fallback. The VM only takes the inline path when `hasThis` is set and the receiver is really an array. Any other receiver still goes through `self(C, "array.push")`, which reports the error for a bad receiver. Tests should pin down a few cases: pushing several values at once, using the returned array in an expression, ignoring the result, and calling push on a non-array receiver, which should keep its current error.